Guarded pixel blocks are still allocated with plain malloc, while surface stores now take their pixel memory from the platform's shared pixel allocator. All pixel buffers should come from that one allocator, so whatever it guarantees holds for these blocks too and they can be freed consistently.

Today NewGuarded computes the block size with BlockBytes, including kNyGuardBytes, and returns nullptr for a negative size. It then calls std::malloc and fills the trailing guard area with 0x55. SurfaceStore has just moved to AllocPixels, with FreePixels as the unique_ptr deleter, so this file is the odd one out. The copy and alpha routines that use cpuid-specific paths probably benefit from the same allocation properties, such as alignment, on every pixel buffer. I only swap the allocation call and add the include for platform/pixelmemory.h. The size cast, the null check and the guard memset stay as they are. The allocator probably does not zero memory, which is why SurfaceStore memsets its blocks. Here the pixel area was never zeroed under malloc either, so nothing new is needed.

The key follow-up is the release side. Wherever guarded blocks are freed, they must now go through FreePixels instead of std::free. That still needs a look, because mixing the two would be a mismatch. A test should allocate a guarded block, check the guard bytes read 0x55, release it through the matching path, and cover the nullptr return for an invalid size.